Street names on roads drawn thinner than the lettering are still centred on the road line, so the line runs straight through the letters and they are hard to read. When a road is drawn wide enough to hold the text, the name should stay centred on it. When it is narrower, the name should sit just beside the road, clear of the line. The window boxes used to place and keep street names must match where the letters actually end up.

StreetNameBoxes builds each glyph cell from the run's point, moved along the run by the pen, and then always moves it back by half the cell normal (nx / 2, ny / 2). That centres every cell across the road whatever width the road is drawn at. The glyph drawing probably sets the letters the same way. I will give StreetNameBoxes an offsetAcross: how far to the left of the road, along (-dy, dx), the cells start. Passing -glyphSize / 2 reproduces today's centred boxes exactly, so callers that want centring lose nothing. A separate StreetNameAcross(roadPixels, glyphSize) makes the choice. It returns -glyphSize / 2 when roadPixels >= 0.6 * glyphSize, because the letters fill only about the middle three fifths of a cell. Otherwise it returns roadPixels / 2, so the cells start just past the road's left edge. Keeping this as a small pure function means the drawing and the collision boxes cannot disagree.

The rest follows from that. DrawStreetName needs the road's drawn width as a new argument. The caller can take it from the group's first section through a RoadPixels query, falling back to 1 pixel when there is no section. The glyph drawing has to apply the same offset too, which still needs a look. A test should check that the centred offset gives the same boxes as before, and that a narrow road shifts each box by (roadPixels + glyphSize) / 2 along the left normal. It should also pin the boundary at exactly 0.6 * glyphSize, which counts as wide enough to centre.